In the music view, when I sort the track list by clicking a column header (for example Name, descending) and then type a search, clear it, or pick a genre, artist or album, the list snaps back to the default order by artist and the header indicator moves back to that column. My chosen order should stay as long as I keep looking at the same playlists, through searches and narrower browses. Choosing a different playlist should still start in that playlist's own order. As it stands, every refinement makes me sort again.

Right now RefreshBrowseTables builds a BrowseRequest from the search and the selected genres, artists and albums, and runs it on a worker. The worker then either keeps the device's order or calls sortByDefaultOrder. applyBrowse always sets the header's sort indicator to the artist column, or to -1 for device order. sortTracksByColumn sorts the current model on a worker, but nothing remembers the choice. So the next refresh, which every search or browse pick triggers, discards it. The cause is that the user's sort has no state beyond the one model it was applied to.

I'll store the chosen column, order and the playlists it was chosen for as members of the view: m_userSortColumn, with -1 for none, plus m_userSortOrder and m_userSortPlaylists. sortTracksByColumn records all three before its empty-model early return. That way a sort clicked while a search shows nothing still counts for later listings. The column-range check stays first, so an invalid column records nothing. In RefreshBrowseTables, if the selected playlists differ from the recorded ones, I drop the user sort. That covers "other playlists start in their own order", including device-ordered ones. If the sort survives, I put the column's key from m_trackModel->sortKey into the request, along with the column and order.

The worker then sorts with TrackTableModel::sortedTracks using that key, in place of the default or device order, and passes the column and order back in BrowseResult. applyBrowse puts the indicator on that column when one is set, and otherwise keeps today's logic. I could resort in applyBrowse on the GUI thread or call sortTracksByColumn after each refresh. But sortTracksByColumn already moves large sorts off the GUI thread because they take longer than a frame. A second pass would also flash the default order first. Sorting inside the existing browse worker costs nothing extra. Passing the key as a std::function captured in the request keeps the worker off the model itself. The request and result structs need the new fields, and that header needs functional included.

A test should sort by Name descending and confirm the order. Then it should run a search, clear it, choose a genre, and choose all genres again. After each step it should check that the filtered order is the name-descending order and that the header indicator stays on Name, descending. Finally it should select a different playlist and check that its own order comes back with no indicator (-1).